The wing tool is gaining a choice of aerodynamic model, set with a new `--aero` option. The CLI tests still expect the old wording of the unknown-option message, which lists every wing option. That list should now include `--aero`, so a user who mistypes an option sees the full, current set.

Today the test case "unknown_option" runs `twist --span 3` and expects exit code 2. It also expects a message that lists the wing options from `--ag` through `--sections`, ending with a closing parenthesis. The solver's `SolverInputs` is gaining an `aero` member after its nineteen doubles. The option that sets it shows up in the list the CLI prints, so that list now ends in `, --aero)`. I split the expected string over three literals to keep the line length down. The text has to match exactly, including the comma and space after `--sections` and the order of the options.

The "unknown_vary_key" message stays as it is. It lists only the numeric keys that change the divergence speed, and I see no reason to add `aero` there, though the study code probably still needs a look. The near-miss case for `--Gx` is unaffected. This test pins down that `--aero` is listed, and listed last.